When a document that is already unmodified is saved, for example under a new file name, clearing its modified flag emits no signal. The undo manager therefore misses the save, and undo can bring back an older file name, letting Save overwrite a file the user kept. Every save needs to reach listeners.

Right now `TVelaDocument` announces only real flag changes through `modifiedChanged`. The snapshot manager treats a cleared flag as a save, so `setModified(false)` on a document that is already clean reaches nobody. I could make `modifiedChanged` fire even when the flag does not change. That would mislead hosts that count flag changes, and it breaks the rule that listeners hear that signal only when the state really changes. So I am adding a separate `markedUnmodified` signal. It is emitted on every `setModified(false)`, after any `modifiedChanged`, so listeners already see the new flag. The manager then splits its handling: a set flag starts a new generation, and the new signal records the saved generation. It also gives the file name to the kept states of the current opening.

The document test should pin down the order and the count. A fresh document is probably unmodified, so a first `setModified(false)` yields only `markedUnmodified`. A `setModified(true)` yields one `modifiedChanged`, and a repeated `setModified(true)` yields nothing. A final `setModified(false)` yields `modifiedChanged` and then `markedUnmodified`.